The on-desktop tests for the left tree pane drive the pointer and keyboard by running xdotool through Qt's process class. If xdotool fails to start, nothing says so. The test waits out its long timeout and then reports a missing label editor or popup, which points at the wrong cause. Whatever xdotool prints is also lost. The rest of the desktop suite is moving to the project's own child-process helper, and these three tests should follow. A failed start should stop the test at once with a clear reason, xdotool's output should reach the test log, and the test thread should keep handling events while it waits for xdotool to finish.

Three tests in this file start xdotool with a plain QProcess: the F2-and-popup label editor test, the hover-tip test, and the right-click popup test. Each one calls start, polls with QTest::qWaitFor for the effect it expects (an editor, a tip count, an invoked entry), and then calls waitForFinished(5000). Nobody checks whether the start worked. QProcess keeps xdotool's output in its own channels, and nobody reads them.

The missing start check is the main gap. If xdotool is absent or cannot be launched, the test still runs its 10000 or 20000 ms wait. It then fails with "opens no label editor" or a timed-out wait, which sends whoever reads it after the widget code. I want a failed launch to end the test on that line. The other desktop tests in the suite now use ChildProcess with Start(..., ChildProcess::Output::Forwarded) wrapped in ASSERT_TRUE. Doing the same here keeps the suite consistent and sends xdotool's messages straight to the test's output.

The wait at the end changes too. waitForFinished blocks the calling thread and handles no GUI events. The comments in these tests stress that the popup's own loop holds this thread, so a blocking wait fits badly with how they are built. Polling with QTest::qWaitFor on !input.IsRunning() for the same 5000 ms keeps events moving until xdotool exits. Its result is ignored, as waitForFinished's was. The assertions that matter come before it or after it, so a slow xdotool does not fail the test by itself. In another test file the comment says that a process still running at the end is killed as the test ends. I take that to mean ChildProcess cleans up on destruction, but I should confirm it so a hung xdotool does not outlive the test.

I considered keeping QProcess and just adding waitForStarted plus ForwardedChannels. That would fix the silent start, but it would leave this file as the only desktop test still on QProcess. It would also keep the blocking wait. Moving to ChildProcess takes less code and matches the fixtures that already use it.

There are a few details to handle. The first test runs once per entry in a list of ways to open the editor, so an ASSERT_TRUE on Start ends the whole test on the first failure. That is right, because if one launch fails the rest will too. The argument lists pass through unchanged, including the mousemove coordinates and the sleep steps between keys. Only the call shape changes. I still need to check whether this file includes QProcess directly and whether it reaches ChildProcess through a shared test header. Then I can drop the include if nothing else here uses it, and add the right one if needed.

As for tests, these are tests already. What they should still pin down after the change is the same behaviour: F2 and the popup both open a label editor that renames, a popup hides the hover tip, and a right-click popup hangs from the label's bottom-left corner and picks an entry by key. A missing xdotool should now show up as a failed start, not as a behaviour failure.